Converting images to sRGB opens a fresh colour conversion for the same embedded ICC profile every time. This happens both in the "will this become sRGB?" check and in the actual conversion, and again for streamed film jobs. Opening a profile is not free, so repeated work on the same profile should be reused.

Right now turnsIntoSrgb builds a local SrgbConversion and calls open(icc) only to learn whether the profile can be opened, then throws it away. convertToSrgb then opens the same profile again before it walks the rows band by band. The streaming path in the other file does its own open as well. A sharedSrgbConversion(icc) already exists just above and returns a shared_ptr to a const conversion, or null if the profile can't be opened. I use it everywhere, so each profile is probably opened once and then reused. The check becomes a null test, and convertToSrgb calls conversion->convert through the pointer.

The conversion is now shared and const. That means convert has to be a const method that is safe to call from the parallel row bands, and that still needs checking. In the streaming code, hooks.beforeFilm becomes toSrgb.get(). That is null when icc is empty, which matches the old behaviour. The shared_ptr has to live as long as the stream does. A test should check that a valid profile still converts the pixels exactly as before. It should also check that an unopenable profile still makes turnsIntoSrgb and convertToSrgb return false.